The installer can put Tarvela Sorvelo in place, but it gives no way to take it off again. Users need an uninstaller that sits beside the app. That uninstaller has to know where the app's files, its shortcuts and its own stored data lie, so it can remove all of them.

Today install_layout joins LOCALAPPDATA with the Programs folder and the product name, then names every file that goes inside: the app, WebView2Loader.dll, icona.ico and versione.txt. An uninstaller copied in next to them needs its own entry in that list. I am adding disinstalla.exe to InstallLayout the same way as the others, and an error text for when it cannot be written, worded like the icon and stamp messages. The web view's storage is a separate case. It lies outside the install folder, under LOCALAPPDATA, the product name and "dati". So I am giving it its own small DataLayout instead of putting it in InstallLayout. I keep `parent` on it so the product folder can be removed too once `dati` is gone.

The shortcut file name is also needed for removal. I am moving it out of place_shortcuts into shortcut_path so the installer and the uninstaller work out the same path. The tests should pin the uninstaller path and both data paths for a fixed LOCALAPPDATA.